The header that splits a "name = value" line into a parameter pair, and decides whether blanks at either end are kept or trimmed, puts its helpers in the global namespace. They should sit under the project's core namespace so they cannot clash with other code and are grouped with the rest of the core library.

Today this header defines Blanks, WithBlanks, ParameterPair and the inline SplitParameterPair at global scope. Generic names like ParameterPair and Blanks can easily collide with other headers or user code, and nothing marks them as part of the core layer. Since they are inline and live in a header, every file that includes them gets these global names. I'll wrap everything after the standard includes in namespace kvl::core and close it at the end of the file. I'm using the nested namespace form rather than a using-declaration or a prefix on the names, because only a real namespace gives proper scoping.

The behaviour stays the same. Only the names get qualified. Every caller of SplitParameterPair, ParameterPair or the Blanks values has to be updated, probably the panel, the tool's listing, the set-file reader and the parameter map, either by qualifying the names or by sitting inside the namespace. Existing tests should still pass once their references are qualified. A compile check that the names are no longer visible globally would pin the move down.